Cancelling a running query has two gaps today. The cancel request reaches the connection no matter which query it was meant for, so a late cancel can interrupt a later, unrelated statement on the same connection. And a plain interrupt may not stop work that is already in progress reliably. The goal is for a cancel to apply only to the query it was issued for, and to stop that query promptly while it is still executing. Stale cancels should do nothing.

Right now InterruptHandle::cancel takes the mutex and calls sqlite3_interrupt on the stored db_ whenever it is non-null. Nothing ties the request to a specific statement. A cancel handle created for query A and fired after A has finished, or while B is starting, interrupts B. That is the actual bug. Relying only on sqlite3_interrupt also leaves a window: if the interrupt lands between statements, SQLite clears it and the next statement runs unaffected.

I want to tag each execution with a run number. make_cancel_handle asks the interrupt handle to begin_run and wraps the returned id in a RunCancelHandle. cancel(run) ignores the request unless db_ is still attached and the run equals current_run_. Otherwise it records cancelled_run_ and interrupts. I'm also installing a progress handler in the constructor that checks current_run_cancelled() every kProgressInterval VM steps, so a cancel recorded for the current run keeps aborting work even if the one-shot interrupt got consumed. I'm choosing this over a single cancelled bool because a bool would need careful resetting and still couldn't tell runs apart.

execute splits into a thin wrapper and execute_statement, so end_run always runs after the statement, whichever path it returns from. Otherwise current_run_ would stay live and later cancels could hit the next query. The header needs begin_run, end_run, current_run_cancelled, the atomics, and the new CancelHandle types, and callers of the old cancel() need updating. I still need to confirm that the progress handler's pointer stays valid until db_ is reset in the destructor. Tests should cover three things: a cancel for an old run leaves a new query untouched, a cancel during a long query aborts it, and cancelling after end_run is a no-op.